The layout tests for the main window and the CE window pin every control to an exact twip rectangle. That holds only while the forms keep their fixed coordinates, and it breaks as soon as the windows are laid out to fit fonts and screen scaling. Reworking placement in that way should not mean rewriting a table of numbers each time. The tests should check what a user actually sees: every control sits inside its window or frame, no control covers another, labels show their whole caption, and captions, fonts, pictures and starting states stay as they are.

Today each entry in form1Controls and ceControls carries left, top, width and height in twips. checkControl compares widget->geometry() with Twips::rect for each one. Entries marked sizedToText are the exception: for those it checks only the position and that the width reaches sizeHint. The separator Line1 on Form1 is pinned to run from 240 to 5280 twips at 1920. So the tests encode one pixel-exact arrangement and fail whenever placement moves by a pixel, even when the window still looks right.

What matters to a user is containment, no overlap, and readable text. I am dropping the four coordinates from ControlCase and the sizedToText sentinel. checkControl keeps what is worth keeping: the control is a direct child of its stated frame, or of the window when frame is "", and its caption, visibility, font and picture checks stay as they are. The width check now covers every QLabel, not only the ones that were sized to text. Label1 in CE used to have a fixed 3735-wide box and now also has to show its full caption.

For the spatial part I want one shared check, expectLaidOut. It takes a window and a short list of pairs that are allowed to touch or overlap, and it asserts that every control lies inside its parent and that no other two controls collide. The shortcuts window test needs the same idea, so the helper belongs in the common test support rather than in this file. I could write an overlap loop locally instead, but two copies would drift apart.

The exceptions must be stated explicitly and kept few. On Form1, the mode switch Command21 deliberately sits on the corner of the Rapid Switch frame FramePlus2. The stacked half-height buttons in the Shortcuts frame also touch each other: Command16 with Command17, and ButtonPlus3 with ButtonPlus2. In CE only ButtonPlus3 and ButtonPlus2 touch. Any other collision should fail. Line1 gets relational checks in place of numbers. It must sit below ButtonPlus6 and above Label3, start no further right than Command1, and reach past the centre of Command7, so it still spans the top buttons and separates them from the lists. I am renaming the two tests to Form1ShowsEveryControlInPlace and CEShowsEveryControlInPlace to match what they now assert, and updating the header comment the same way.

The other tests in this file reach controls as public members, such as normal.FramePlus3, ceMode.Halo and ce().Text1. Placement is probably moving out of the window classes, and once it does, those members should not remain part of the interface the tests depend on. So I am switching every such access to control<T>(window, name). This covers the Play-frame lock test, the pressed-state and colour test, and the same pattern in the wiring and accessibility tests. The lookup returns the type each call needs, for example FramePlus, ButtonPlus or QLineEdit. A null result would crash rather than fail cleanly. That is acceptable here because checkControl already asserts that every one of these names exists.

A few edge cases need care. The separator is a QFrame and is not in the control tables, so expectLaidOut should still consider it, or at least not trip over it. The frames' own title areas must not count as overlap with their children. Where the helper checks that controls stay inside their parent, it should use each widget's geometry in its parent's coordinates.